The data test file sets up two separate test classes, one for the data panel and one for the panel inside the real main window plus File > Batch Analyze, and registers each with its own GUI test entry point. The window and batch tests should live in the same suite as the panel tests, run by the single entry point, and use that suite's per-test scratch folder instead of one of their own. The check that a cancelled batch leaves no temporary file behind must still hold when that folder already contains other files.

The file holds two test classes. DataPanelTest runs on a fixture reached through f_, which gives each test a scratch folder (f_->dir), a rig with scripted answers, and File() for paths inside that folder. The second class, DataWindowTest, has its own QTemporaryDir member that it creates in init() and resets in cleanup(), plus a const F() that joins names onto that folder. Between the two classes sits a second anonymous namespace with CellsShowing, Write, Read, Recording, Edit, Button, WaitForTheEnd and the batch Rig. TLX_GUI_TEST(DataPanelTest) follows the first class, and the file ends with TLX_GUI_TEST(DataWindowTest), then the moc include. I still need to check what that macro expands to. It probably generates the test program's entry point, and if so, two uses in one translation unit cannot both work. Either way, one suite per file is simpler to run and to read.

I will fold the window and batch tests into DataPanelTest. The helpers move up into the file's first anonymous namespace, next to RowPattern, so that one namespace serves every test. The window tests become further private slots of DataPanelTest, and the class closes only after them. The closing brace and the first TLX_GUI_TEST go from their old place, and the one remaining registration at the end names DataPanelTest. The header comment at the top grows to describe the whole file, and the separate comment block above the old second namespace goes.

The tests used F() with a QString, and I want to keep them as they are. So I will give DataPanelTest its own F(const QString&), built on the existing File(), which resolves names in f_->dir. The old dir member, along with its init() and cleanup(), goes away, because the fixture already gives each test a fresh folder. The note on the first window test about the figures being compared in DataPanelTest no longer makes sense once it is in that class. It becomes a plain remark that the test runs in the real main window.

One assertion depends on the folder. The cancel test counted the files in the folder after stopping a batch and expected exactly 121. That fits a folder holding only its recordings and the table T.CSV. The shared fixture folder may hold other files, for example whatever the rig puts there, and I should not assume it starts empty. So I will build a QDir on f_->dir.Path(), count its files after writing "kept" to T.CSV and before the batch starts, and require the same count after the cancel. That still shows that no temporary file is left, without hard-coding what the fixture contains. The progress check (less than 120) and the check that the table still reads "kept" stay as they are.

A few edge cases remain. The batch Rig keeps its own QTemporaryDir as the program home, so moving it changes nothing about where choices are stored. Helper names such as Write, Read and Edit now share a namespace with the panel helpers. I need to confirm that none of them clashes with an existing member or free function of the same name, and that the member F() does not hide anything the tests relied on. The window tests build a WindowRig themselves and do not use f_->rig, so the panel fixture's scripted answers should not leak into them. I will confirm that the shared per-test setup does not open anything in the main window.

The behaviour under test does not change, so the evidence that this works is that every former DataWindowTest slot runs and passes under DataPanelTest. That includes the cancel test with its before-and-after file count, which should stay equal even when the folder holds extra files. The run should also report a single suite for this file.